Loading a profile whose values don't fit their settings silently loads them anyway. Examples are a sensor flag of 7 or a fixed-point time of 24:00:00. The result is that something other than what the file says goes out to the logger. Such a profile should be refused as a whole, with a message naming the key, its value and what the setting can hold.

Today the header promises that LoadProfileFile changes nothing when a file is unreadable or holds none of the keys. ProfileLoad has three outcomes: Loaded, Unreadable and NoSettings. A file whose keys are present but whose values are out of range passes both checks and goes to LoadProfile. I probably can't fold this into Unreadable, because callers treat that as "the file could not be read" and would mislabel the cause. I can't fold it into NoSettings either, because that message says the file holds no settings. So I add a fourth outcome, Unfit, and put the refusal text in error, just as Unreadable does. The header comment gains this case and points to profile_check.h for the message.

Every switch and comparison on ProfileLoad needs a look. The mset window shows an "Unable to load" box, the chart window falls through with Unreadable, and the headless report and CLI refuse the file. ProfileLimits' error comment gains Unfit. A test should pin down exact refusal messages for each kind of bad value, and empty results for values the program writes or reads from other programs. Examples are flag=-1, 0x1, "7:05 PM" and empty schedule keys.